When a shoot has no shooters yet, its registration window opens at one size and layout. Adding the first shooter then reshapes it. The matches grid can spill past its frame. A column caption shown bold, as the header shows the current cell's column, can be cut off. The caption over the registration list crowds "Shoot Name". On the shoot window, a new shoot's first agg dated with a two-digit month and day, such as 12/16/2024, may not show its date whole in the aggs grid. Windows should stay put and show their text in full.

The registration window's matches grid is set up by MatchesGridSetup, which clears the columns and calls SetUpAggDetailsGrid. The columns then seem to take their widths from the cells they hold. For a shoot with no shooters there are no detail rows, so the date and description columns are sized only by their captions. When the first shooter is added, rows appear with real dates and agg descriptions. The grid then wants more room, and the window's layout moves to give it. ColumnNeed measures each header caption in the header's plain font. A header with highlightSections set draws the current column's caption bold, so a column that fits its plain caption can still clip the bold one.

I want the window to know its widest content before any shooter exists. Every shooter's details come from the shoot's aggs, so their dates and descriptions can be read at load time. A small query, OpenShootAggLines, can return AggDate and AggType.Description for the shoot. In load, a new fitMatchesToShoot can format each date with the column's own numberFormat, so the measured text is the text the grid shows. A shared helper, FitColumnToTexts, can then size each visible column to the widest of its caption and those strings, measured the way the default delegate measures a plain text cell. I could instead refit the columns after each add. That would still move the layout at the first add, which is the very thing being reported. ColumnNeed itself should measure the caption in bold whenever the header highlights sections, so every grid fitted through it benefits.

There are edge cases. A shoot with no aggs gives empty lists, so a column falls back to its caption width. Hidden columns are skipped. Columns other than date and description get an empty list and are sized by caption alone. Score grids fitted through ColumnNeed get slightly wider bold-aware caption widths, and their name column is now widened with fitScoreNames. That widening is capped so a group column still shows beside the fixed part. Its own test sits elsewhere.

For the shoot window I am less sure of the cause. The aggs grid is probably fitted while it is still empty for a new shoot, and the first agg then brings a date wider than the caption. That path needs a look once the test reproduces it.

The first test empties Matches and opens frmRegistration for kShoot. It records the frame size and the position and size of every visible child outside scrolled parts. Then it clicks cmdAdd with the confirmation answered yes and the SelectRecord dialog hooked to a shooter key. It checks that the only message shown is "Confirm Add Shooter" and that dbgMatches now has 3 rows. After that it requires the layout to match what it recorded. It also runs fitProblems over the window. It checks that dbgMatches sits inside its frame's contents rect and that every visible bold caption plus twice PM_HeaderMargin fits its section. Finally it finds the registration list's caption label and "Shoot Name". Since the caption is centred, it computes where the caption text ends and requires at least 12 px before "Shoot Name".

The second test adds a region, then fills in frmShoot with the first range, org and region. Both dates are set to 2024-12-16, and it saves with no messages. It switches to the agg tab and adds an agg of the first type with 5 matches. It expects one row whose AggDate reads "12/16/2024" and no fit problems. I need QComboBox, QLineEdit, DatePicker and the dialog hook headers for these tests.